The driver wire protocol header sits under the hardware layer, so driver-side code such as the device-server fuzz harness must reach into hardware internals to encode and decode datagrams. The protocol should live in its own module so drivers and the server depend only on it.

This fuzz harness drives a DeviceServer with datagrams and checks that every reply the server sends back decodes as a well-formed reply datagram. It sizes its receive buffer from the protocol's largest batch datagram plus some slack. It does both through the protocol header and the hw::protocol namespace. The protocol header is moving out of the hardware directory into a protocol module. DeviceServer and PortBatch already include it from that new place, and DeviceServer uses protocol::kMaxBatchDatagram without the hw prefix. So the harness has to follow: the include path changes, and the two qualified names drop hw. The harness sits in a drivers namespace, which is probably why plain protocol:: resolves there the same way it does in DeviceServer.

The behaviour should not change. The buffer stays kMaxBatchDatagram + 16 bytes, the recv call stays non-blocking, and the reconnect on a zero-length read stays too. The fuzzer's invariant, that every reply decodes, stays the check. I should still look for other users of the old include or the hw::protocol spelling in tests and tools. A build of the fuzz target is enough to confirm the move.